Each text rule re-splits the document into lines on its own every time it scans. ColonBulletCascade does this through FindHandoffs, and other rules such as ThematicBreak, RuleOfThree and BoldOveruse do the same. Some of them also re-derive code spans. Running many rules over one document therefore repeats the same work again and again. Rules should receive the already-prepared text, with its lines and code spans computed once and shared by every rule.

Today `ColonBulletCascade::Scan` takes a raw `std::string_view` and passes it to `FindHandoffs`. That function calls `textutil::LinesOf(text)`, dereferences the shared pointer it returns, and walks the lines while tracking fenced blocks and checking `IsHandoff`. Every other rule does its own `LinesOf` call as well, so one document gets split once per rule. The rule interface is moving to `const textutil::ScanText&`, which exposes `lines()` and `code_spans()` that are computed once.

For this rule I change `FindHandoffs` and `Scan` to take the `ScanText` and read `text.lines()` directly. I also include `scan_text.h`. The fence and handoff logic stays as it is, and so does the `kMinHandoffs` early return. Passing the `ScanText` down, rather than handing `FindHandoffs` only a line vector, keeps the helper signature in line with the sibling rules being converted. A test should confirm that the handoff count and findings match the old output. It should cover a text with fenced blocks, one with fewer than `kMinHandoffs` handoffs, and empty input.